Several Qt dialog sources each keep their own copies of the same small form helpers: converting text to QString, naming widgets, buddy labels, editable combos, field checks, the Esc behaviour, the OK/Cancel column layout, and removing the close box. The limit-line dialogs are the worst case, with a whole private set of these. The copies drift apart in names and details, and a fix to one does not reach the others. The limit-line dialogs should rely on the helpers every dialog shares, and their look, names, field checks and key handling should stay exactly as they are now.

The anonymous namespace in the limit-line dialogs file carries its own toolkit. There is buddyLabel, and an editableCombo that calls ui::setUpEditableCombo and sets a minimum width of 80. There are also addItems, checkedBy, acceptedBy (which returns ui::kInputErrorText when the predicate refuses), escMovesOnly (Esc puts back the field's current text), passes (which sends a FieldError to the named child widget) and arrange. arrange lays the controls out under an optional heading, adds an OK/Cancel column on the right, fixes the size and returns that column. Only button, named, qs and str are brought in from ui::form with using-declarations, and dropCloseBox is called through its ui::form qualifier. The same kinds of helpers are repeated elsewhere. The axes, data and limit-line grid sources each define their own qs, the data dialogs have a noControlBox, and the series legend dialogs pull theirs from an editing-specific header. I want one shared set in the form-builders header and each dialog file reduced to what is truly its own.

Here, that means the file takes all of ui::form with a using-directive and drops its private copies. The shared names differ slightly from the local ones. buddyLabel becomes label with a buddy argument, escMovesOnly becomes escKeepsText, and arrange takes the dialog by reference, so every call becomes arrange(*this, ...). The ui::form::dropCloseBox calls lose their qualifier. passes goes away here as well, so the shared header probably has to offer it with the same meaning, and I need to check that each store path still resolves to it. Before relying on the shared acceptedBy and escKeepsText, I also need to confirm they do exactly what the local versions did: the same refusal text, and Esc putting back the field's own text.

One thing doesn't fit. The shared editableCombo can't carry the 80-pixel minimum, because the legend dialogs give their combo a fixed width of 96 instead. I considered widening every call site by hand. Instead I'll keep a small local wideCombo that calls the shared editableCombo and then applies the minimum width. That keeps the limit-line layout as it is without pushing a limit-line detail into the shared code.

The colour swatch in frmSplin is now built by hand with a minimum size of 60 by 22. I want it to come from the shared swatch builder. The series dialogs' fixed-size builder takes the name fixedSwatch, which leaves swatch free for this case. I still need to check that the shared swatch really applies that minimum size and the object name "lblLcolord". Otherwise frmSplin will quietly change size.

A using-directive over a whole namespace can hide or shadow names, so I'll watch for collisions. label is now a function name, and a local variable named label would shadow it. The unqualified ui:: names (FieldBehaviour, FormDialog, ColorSwatch) must still resolve correctly. Other files change alongside this one. The axes header swaps its declared qs for a using-declaration and includes the builders header. The data dialogs switch from noControlBox to dropCloseBox, which is worth checking for the same window flags. The grid window and the data window drop their private qs, and the caption helper replaces its inline conversion with ui::form::qs.

Tests should pin down that nothing visible moves. The object names and buddies of every label should stay the same. cmbLinst, cmbSpmovem, cmbLtype and cmbLwidth should keep a minimum width of 80. The splin swatch should keep its size. The close box should stay gone and the layouts fixed in size. In frmSpmove and frmSoffset, Esc should restore the field's text and move focus to Cancel, and a refused value should show the standard message and focus the right control.